Reading the text last written into a field of a run always hands back a fresh copy of the string, even when the caller only wants to look at it or copy it once into its own field. Callers that only read it should do so without that extra copy, while Written keeps its current behaviour for existing users.

Today Run::Written walks the steps from the back, finds the last Write to the given field and returns its text wrapped in a std::optional<std::string>. That copies the string every time. The maximum-area steps only hand it to HoldsArea, and Figures then moves it through value_or into the answers. I want a lookup that returns a pointer into the stored Write, and nullptr when the field was never written. Written can then be rebuilt on top of it, so the search logic lives in one place.

The pointer is only good while the run's steps are left alone. Run::Add may reallocate the vector, so callers must read it right away, as the two call sites do. The declaration in the header goes next to Written. While there, I put the Trapped template on one line. A test should check that the last of several writes wins, that another field's write is ignored, and that an unwritten field gives nullptr and Written gives nullopt.